In TVoraDataSet, UpdateBufferCount and IndexChanged each carry their own copy of the sequence that re-reads the record window around the cursor. The copies can drift apart, and a fix made to one can be missed in the other. Both paths should go through a single routine that behaves the same way.

Right now UpdateBufferCount sets buffer_count_ and then inlines the re-read. It calls AssignBuffers, clamps the active row with std::min(active_record_, buffer_count_ - 1), zeroes record_count_, sets current_record_ to -1, restores active_record_ and calls Resync(false). IndexChanged forgets the cursor range, updates the bookmark size, takes active_record_ unclamped and then performs what is probably the same tail. I'll pull that tail into a private ReadWindowAgain(int active) declared next to AssignBuffers, and each caller passes in its own row. The clamp belongs to the caller because only a shrinking window needs it. After an index change the buffer count stays the same, so the row is passed through unchanged.

The header also changes, because TFieldRecordAccess moves to the first base of TVoraDataSet and gains a comment saying why. That reordering changes the order in which the base subobjects are built and destroyed, so I still need to check whether any constructor relies on the old order. Tests should shrink the buffer count while the active record sits past the new last row and confirm it lands on buffer_count_ - 1. They should also check that switching the index keeps the active row and re-reads the window around the cursor's record.